When a bar chart is resized, its category labels sometimes switch between flat and upright (or stacked) and then switch back once the chart settles. The choice is made from a plot width that can still belong to the chart's old size, or from a fixed guess about how much room the axis and legend take. The layout should follow the width the chart is actually getting, so labels do not flicker during a resize.

Right now fitCategoryLabels takes the plot area's width whenever it is over 1 pixel. Only before the first layout does it fall back to width() minus a hard-coded 140 for the axis and legend. The trouble is that fitCategoryLabels also runs when the widget has a new width but the chart has not yet laid itself out again. Then plotArea() still describes the old size, and the labels are decided for the wrong width. A new layout follows, and the decision flips back. The fixed 140 is only a rough guess at the side room.

The space beside the plot (value axis, legend, margins) stays about the same at any size. So in the plotAreaChanged handler I record the chart width that the plot was laid out for in plotFor_, and the difference from the plot width in sideRoom_. I only do this when the plot width is real (over 1). fitCategoryLabels then trusts plotArea() only when plotFor_ equals width(). Otherwise it uses width() minus the remembered sideRoom_. sideRoom_ starts at 140 and plotFor_ at -1, so the first fit behaves like today. Comparing the chart's size with the widget's width() probably holds because the chart fills the view, but that needs a check. I also add a temporary trace to stderr of the width, plot width, upright flag, whether the categories change and visibility, to watch the decisions. A test should resize a chart across the point where the labels change orientation and check that they settle once, with no flip back after the next layout.